Readings that a plot cannot show, such as values made huge by a voltage unit that was read wrongly, are left off their panel with no word to the user. The data panel should instead name them in compact form, for example "Readings 1 to 3 not drawn…", so the user knows which ones are missing and where to look.

The plotting code probably needs to collect the indices of the observed readings that get no symbol and turn them into text for the panel note. Writing every number out would run long on a panel, so I am adding a helper to this header of string utilities. It keeps no state and does not report to the user, which matches the header's own description. Given ascending numbers, it returns a list of strings: each run of three or more consecutive numbers becomes "a to b", and any shorter run is listed one number at a time. A pair such as 1, 2 therefore stays as "1", "2", not "1 to 2". The helper returns a vector of pieces rather than one joined string, so the caller decides how to join them and how to word the sentence. Its declaration also needs <vector>.

In the implementation, I extend j for as long as the next number is exactly one more than the current one. I use j >= i + 2 as the test for a run of at least three. The tests should cover an empty input, a single number, a pair, an exact run of three, a run followed by isolated numbers, and several runs mixed with single numbers. They must also pin the exact "to" wording, because the session test looks for "Readings 1 to 3" on the drawn panel.